In threaded mode the frame thread begins ticking as soon as it is started, which happens before the GPU device is made at the end of start-up. Scripts therefore run and frames draw while the UI thread is still creating the device. Frames should begin only once start-up has fully ended, whether it succeeded or failed.

FrameThreadMain currently sets the float mode and goes straight into its locked bookkeeping (setting g_FrameThreadState to 0) and its loop. Because the thread is launched during start-up, before StartGpuDrawing, it can run scripts and touch the device while the UI thread is still building it. I want a gate: an atomic flag that RunStartUp clears on entry and sets once the steps return, on both the success and the error path, so the thread never waits forever. To do that, the current body of RunStartUp moves into a helper inside the anonymous namespace. The flag is declared in the header next to FrameThreadMain.

The thread polls the flag, and also AbortRequested() so that shutdown is not blocked, using a real 1 ms std::this_thread::sleep_for. It must not use the engine clock, because a test's fake clock must not advance while the thread waits. A test should swap in a slow GPU device factory, count the script frames that pass while the device is being made and expect zero, then check that frames do advance after start-up.